The bilinear scaler picks its SIMD kernels with its own selection logic and returns nullptr when no vector kernels apply. Every caller then has to special-case null, for example the benchmark's "portable" label. Kernel selection should follow the shared CPU dispatch used elsewhere, and the selected kernels should never be null. The portable path should be a real, named kernel table that tests can run like the others.

Today a local Choose() reads cpu::AllowedSimdLevel. It tries Avx2BilinearScalerKernels at Avx2 or above, falls back to Sse2BilinearScalerKernels at Sse2 or above, and otherwise returns nullptr. SelectedBilinearScalerKernels caches that result in a function-local static. So the header has to promise null for the portable code, and the bench and the tests both branch on it. I want to drop Choose and use cpu::ChooseKernel, passing the portable, SSE2 and AVX2 tables. The shared helper probably honours FRAMZEL_SIMD the same way as before, which I should confirm. To use it I need a portable table: kPortable, named "portable", whose row kernel LeaveEveryColumn returns 0. Returning 0 means it handles no columns, so the caller's portable blend does all the work. That gives the same output as the null path, which ScaleWith still accepts.

The static becomes a reference, and the function returns its address, so it can no longer be null. I'll expose PortableBilinearScalerKernels() so tests can run it beside nullptr and check both give the reference values. The chosen-kernels test then asserts non-null and looks it up among the vector tables plus the portable one. The bench can print selected->name directly. The header comment needs rewording to say "never null".